The extract, remove and rename commands each convert user-given UTF-8 TOOLIDs to CP1251 themselves before picking records. Extract and remove also repeat the same code that builds report lines and the --json record list. This copying invites drift. Record picking should take UTF-8 names directly, and the reporting should live in one place.

Right now pick_records expects TOOLIDs already in the file's CP1251 encoding. So extract and remove each loop over args->toolids calling utf8_to_cp1251, and rename wraps args.old_name the same way. Any future caller that forgets the conversion would fail to match non-ASCII names. I'll move the conversion inside pick_records and feed the converted list to tlsfile::records_named. The header comment should say the names are UTF-8. Unmatched names are fed to quoted_toolid; that path needs a look to confirm which encoding quoted_toolid expects.

Extract and remove also build the same thing: a "wrote"/"removed" done line per picked record, plus a JSON array of toolid (converted back to UTF-8) and line. I'll add records_done, which takes the verb and the Edit, pushes the done lines and returns the array. Remove keeps its "kept" count line after it, so the order of done lines is unchanged. Tests should cover a Cyrillic TOOLID in remove, extract and rename, and check that the JSON output and messages stay the same.